The gear button (and F3) finds the card's camera settings file but never lets the user edit it. It only logs the path and applies the speed unit. Users need the camera's settings dialog to open on that file. After they save, the speed read-out should show the new unit straight away.

Today OpenCardSettings walks the drives and builds the settings path. If the file is missing it creates a default one. Then it prints the path with DiagPrintf and calls ApplySpeedUnit, and a comment marks the dialog as still to come. The obvious fix is to construct a CSettingDlg on that path, in English, and call ShowModal right there. A bare modal call would block any test forever, though. So I run the dialog through a replaceable runner that defaults to ShowModal, the same way MessageBoxFn already lets tests swap out message boxes.

I keep the dialog in its own scope so it is destroyed before ApplySpeedUnit runs. I apply the unit whatever the result, because a cancelled dialog leaves the file unchanged and re-applying it is harmless. The test should click MPH and Save and check that the label reads MPH. It should also check that only the keys the dialog writes changed in the file, that playback was paused while the dialog was open, and that F3 is ignored during a download.